Streamers who automate OBS through obs-websocket cannot tell when the thanks source takes a gift or draws a thanks, and they cannot drive it from outside. Today those happenings stay inside the plugin, and pause, resume and the other thanks controls exist only in the plugin itself. A websocket client should receive an event for each received gift and each shown thanks, tagged with the source it came from, and should be able to run a named control on a given source and get a JSON answer back. After a pause or resume, OBS's properties view should show the right button label.

Right now SourceCore mirrors settings, draws the image, and lets the user open the settings form through Configure, which ends with RefreshPropertiesLater. Nothing connects the logic assembly's channel events to the outside. There is also no entry point for controls by name, so any pause state the logic assembly holds is not reflected in the properties view. The channel layer already reports what it sees for a settings element, and a websocket vendor layer is available. What is missing is the glue in this class that finds the right source and speaks for it.

I am adding a static ForwardChannelEvents that installs one sink with SetChannelEventSink. The sink is told the XElement* of the settings, so it walks LiveSources() and matches on settings_. That avoids giving each source its own sink. GiftReceived carries a payload that goes through as is. Any other event is sent as ThanksShown, with the text wrapped in a small JSON object, and both go through EmitSourceEvent on the weak source. For controls, Control(action, gifts) looks the action up with ThanksControlNamed. It answers with ControlError if the name is unknown, or if image_ is already gone because the source is being removed. Otherwise it runs RunThanksControl on settings_. The answer is parsed without exceptions. If it is an object with a boolean "paused", I exchange the new value into the atomic paused and refresh the properties only when the value changed, so the button reads pause or resume correctly.

The header needs the paused atomic and the two declarations. The vendor's request handler still needs a look, since it probably calls Control, and plugin load has to call ForwardChannelEvents. Tests should cover these points. The events reach clients for the right source. An unknown action gives an error. The button label flips after a pause and again after a resume. The hotkey and script procedure paths should end at the same control.